The print command's tests still quietly skip the decoded-page check and the two-commands-on-one-printer check whenever the graphics DLL answers "does not do this yet". The pipeline is now complete. That escape hatch only hides real failures, and the error text it matches is no longer produced. These tests should fail outright when printing fails. The refusal cases should also cover a one-page range such as "--pages 3-3" given with a single file, so that it is refused just like "--pages 3".

In PrintedPageDecodesToThePicture and TwoCommandsOnOnePrinterAtOnceKeepTheirOwnSettings, a nonzero status whose output contains "does not do this yet" makes the test call GTEST_SKIP instead of failing. That text comes from WindowsError, which maps ERROR_CALL_NOT_IMPLEMENTED to " (the graphics DLL does not do this yet)". Now that the DLL implements the pipeline, that special case goes away, and any Windows error is named through ktrvtools::WithCause like every other error. The skip guards would then never fire, or they would mask a regression as a skip. So I am deleting them and letting ASSERT_EQ(run.status, 0) report run.output directly.

I considered keeping the guards with a different message, or matching on the new WithCause text. But a skip on the print path is exactly what we no longer want. If printing regresses, the test should go red, not yellow.

While I am in RefusesWhatThePrinterCannotDo, I also want the page-list parser pinned down on a range whose start equals its end. "--pages 3" already gives status 2 and "3 names none of the 1 files given". The single-page range "3-3" should be refused the same way, with status 2, and the message should echo the range as typed. A range that collapses to one page is an easy place for an off-by-one or for the range to echo back differently, so I am adding that case next to the single number.